Several test files each carry their own identical copies of small helpers for reading a file's bytes and for writing bytes to a file. We want one shared definition that every test uses, so the copies cannot drift apart and new tests do not have to paste them again.

Each of these test sources defines `bytesOf`, `put`, or both inside its anonymous namespace. The bodies are the same everywhere. `bytesOf` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `put` opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. Copying them was easy at first, but every new test adds another copy. A fix made in one copy, such as also checking that the write succeeded, would not reach the others.

I will move both helpers into a shared test header, `TestFiles.h`. Each test file includes it and drops its own copies, and any other test file with copies probably needs the same treatment. The moved `put` keeps its QVERIFY, and QVERIFY returns from the calling function on failure, so `put` has to keep returning void. The header also has to include QTest and QFile.

Names left in anonymous namespaces could now clash with the shared ones or cause ambiguity, so each test should compile cleanly. The existing tests then show that behaviour is unchanged.